The check that an interrupted build cleans up after itself lives in two places. One copy covers a single-threaded build split into volumes. The other, in the parallel tests, covers a four-worker build. Each test file also carries its own private copy of the folder-listing helper. I want one interrupted-build test that covers both the single-thread and the multi-worker cases under SIGINT and SIGTERM, and the helper defined once where every test can reach it. That way the cleanup guarantee is stated in one place, and the two copies cannot drift apart.

In the parallel test file, StoppedBuildLeavesNoWorkerFile starts pck with "-j 4" on twelve 3 MiB text files. It sleeps 0.7 seconds, sends SIGINT or SIGTERM, and expects exit status 128 plus the signal. It then expects both the destination folder and Temp to be empty. The archiver file's InterruptedBuildLeavesNothing does the same with "--volume-size 4m" on six 6 MiB pattern files, without choosing a thread count. Both files define an identical Listing helper in their anonymous namespace. The pattern, the signals and the assertions are duplicated, and only the thread count, the volume size, the input and the Temp check's message differ.

I will fold the worker case into InterruptedBuildLeavesNothing. I add an outer loop over thread counts "1" and "4", pass "-j" explicitly, and keep the 4m volume size so multi-volume cleanup is exercised under both. The SCOPED_TRACE should name both the thread count and the signal so that a failure points at the right combination. The Temp check also gains a streamed message with the first leftover name, as the parallel version already had. The parallel test and its Listing copy then go. I move Listing into the shared header that already hosts Pck, which means it needs <algorithm> and <filesystem> and must be inline.

One risk is that the 6 MiB-per-file workload finishes within 0.7 seconds when four workers run. The status assertion would catch that case with its "ended before the signal" message, but the timing is worth watching. The failed-build part of the test stays as it is.